The sustain pedal handling in the engine's MIDI input has no tests. Nothing checks where the on/off threshold sits, that changing the pedal's controller number takes effect on the global slot and on every device slot, or that the old number then goes back to driving its normal parameter. Nothing checks what an out-of-range pedal number does either. There is also no test for a device slot set to the same channel as the global slot, which should not pick up bend or pedal of its own. I want this behaviour pinned down so that later changes to the MIDI routing cannot quietly break it.

The engine keeps a global controller and per-device controllers. Each has its own pitch bend and sustain state, and each is fed from a receive slot bound to a MIDI channel through setReceiveChannel. The pedal number is stored as sustainPedalCC, which defaults to 64, and setSustainPedalCC and getSustainPedalCC expose it. The existing tests in this file check that data-entry controllers drive their own parameters by default. The pedal path is not checked at all, so I am writing tests that describe how it should behave, and I will use them to find any place in the engine that does not.

The first test covers the threshold and the renumbering. A value of 64 on controller 64 holds the pedal and 63 releases it, so the boundary is tested exactly. After setSustainPedalCC(66) the getter should return 66. Controller 64 at 127, sent on the global channel and on the device's channel, should then leave both controllers unsustained and set parameter 63 (OscillatorMode_4) to 1.0. That shows the old number has gone back to an ordinary parameter controller. Controller 66 should then hold each slot on its own channel: the device channel sustains the device controller but not the global one, and the global channel then sustains the global controller. I release both afterwards so the next step starts clean. Last, setting the number to 200 should mean no pedal anywhere. I sweep every controller number from 0 to 127 at 127 on both channels and expect neither controller to be sustained. This catches an implementation that masks or wraps the number into range instead of treating it as none.

The second test binds the global slot and a device slot to the same channel. A full-up pitch wheel and a pedal-down on that channel should reach the global controller only: bend 1.0 and sustained there, bend 0.0 and not sustained on the device. The global slot should own the bend and pedal, not both slots. What the third argument of setReceiveChannel means is unclear from these calls. I pass true for slot 0 and false for slot 2, and I still need to check what that flag does so the tests use it correctly.

If the engine applies the new pedal number to only some slots, or lets a device on the global channel react to these messages, I fix that code rather than weaken the expectations. sustainPedalCC is a plain unsigned int, while the receive channels are atomics. I should also check whether the setter can run while audio is playing, and protect the field if it can.